When a grid loads a delimited text file, every cell gets only its text. A column the host declared integer, float or date therefore sorts as plain text: 10, 9 and 100 come out as "10", "100", "9", and dates in day.month.year form sort by their characters. Such columns also give nothing when summed. Only boolean columns get their state today. Loading should honour the declared type of every column, so that a loaded file sorts and sums the same way the host's data does. A text that does not parse should count as 0.

Right now LoadFromStringList puts each field into its cell with SetValue. It does one more thing only when the column's DataType is ftBoolean: it works out SetBooleanValue inline from "true", "1", "-1", "on" or "yes", compared with AnsiSameText where case must not matter. Every other declared type is dropped. Sorting a loaded column therefore compares text, and CalcSum finds no typed numbers to add. The current test even pins this down: a number column sorts as "10", "100", "9".

The cause is that the loader turns text into a typed value for one type only. I don't want to grow that inline boolean branch into a switch over integers, floats and dates inside the loader. The conversion belongs with the cell values. So I'll add SetTypedValueFromText in data/CellValues.h, taking the grid, the cell, the column's DataType and the text, and have the loader call it for every field. The boolean rule moves in there unchanged. The loader then no longer needs platform/Locale.h, since AnsiSameText now lives with the conversion. The header comment of the loader should say that the DataType has to be set before the load.

The edge cases are about text that does not parse. A typed column still keeps and shows the raw text, but a value that fails to parse counts as 0. So "x" in an integer column sorts before 9, and the sum of 10, 9, x and 100 is 119. Floats must take negative and fractional values: -1 and 2.5 sort that way and sum to 1.5. Dates in the 31.12.2023 form must sort by date, so 31.12.2023 comes before 02.01.2024, but they add nothing to the sum. Boolean and string columns also leave the sum cell empty. The new function is handed the grid, probably so that date and number parsing can follow the grid's own format settings. I still need to check that this matches what CalcSum reads.

I also have to look at what a short line does. The loader already clears leftover text in a row that a short record does not fill, and the typed value left over from an earlier page must not survive there either.

The test should cover each type in turn: string, integer, float, date and boolean. For each one it sets column 1's DataType before LoadFromCSV, sorts the column ascending and compares the texts. It then calls CalcSum and reads the last row's value in that column. For booleans it also checks the state of each cell: True, False, and 1 as true. Apart from the types, the check that column 0 keeps its descending sort order across a second load stays. It now runs on the last file written, so the expected order becomes "1", "False", "True".